When many words are glued into one unit, the unit's length is summed in a 32-bit field, and the sum can overflow and wrap to a small value. The unit could then look as if it fits a line. A glued unit wider than any line should always be treated as too wide, however long it grows.

Today `break_in_units` builds each unit by adding `gap_before(w) + w.len` to the `std::int32_t` `len` of the current unit for every `WORD_GLUED` word that follows. Nothing bounds that total. A long run of glued words, or a few very long ones, can push it past what 32 bits hold. Signed overflow is undefined behaviour, and in practice the total can come out small or negative, so a unit that fits no line gets treated as fitting.

The fix is to do the addition in `long` and cap the result at `kLongestWordLine`, then store it back. The `set_extents` comment says a word longer than any width line breaking is given fits no line. So once a unit passes that point, its exact length no longer matters. I could widen `len` instead, but `Word` is shared with passes that now pack working values into 16-bit halves of `break_at`, and clamping keeps the type as it is.

I still need to confirm that `kLongestWordLine` is a `long` visible from this file's includes and that it agrees with the new width limit of 32766. I should also check whether `long` is wide enough for the intermediate sum on every target we build for. A test should glue enough long words to pass 2^31 and expect the "too wide" error rather than a breaking. Another test should glue words whose total just reaches the limit, to check the boundary.